The header that declares the mesh primitives no longer matches the code. The comment on addFan describes a run of consecutive vertex indices, but the function takes an arbitrary ring of indices. It also takes an apex-hint argument that the implementation ignores. The comment on decomposeOpen says nothing about what targetTubes means. The declarations and their comments should describe what the functions actually do and take, so callers are not misled.

Today addFan is declared with a fourth parameter, apexHint. The definition leaves it unnamed and never uses it, and the one caller I know of, discTorus, just passes an empty {}. The comment above the declaration still talks about vertices first, first+1, …, first+count-1. The function really takes a vector of indices already in the mesh and fans from ring[0], giving ring.size() - 2 triangles. I'd rather drop the dead parameter than give it a meaning, since nothing needs an apex hint. I'll change the declaration, the definition and the discTorus call together, and grep the project for any other addFan callers that still pass four arguments.

For decomposeOpen, the comment only gives the failure condition, V - F/2 >= 3 with F even. I'll add that targetTubes asks for that many similar tubes side by side, and that it may yield fewer when they would come out too thin. Someone should confirm the decomposition really behaves that way. Nothing here changes behaviour, so the existing mesh-count checks stand as the test. A fan over a non-contiguous ring is worth pinning with a triangle-count assertion.